Several source files each define their own private helpers for reading little- and big-endian integers from raw byte buffers. Among them are the partition enumeration code, the boot sector checks, the file type detection and the file length rules. The copies differ slightly in how they cast before shifting, so they are easy to get subtly wrong, and a fix in one copy never reaches the others. One shared set of byte-order readers should serve all of these places. Parsing behaviour for GPT, APM and MBR tables must not change.

In the partition manager, an anonymous namespace defines Le32, Le64 and Be32. The GPT branch of EnumerateDisk uses Le64 for each 128-byte entry's first and last LBA. The APM branch uses Be32 for the map entry count at offset 516 and for the start and block fields of each 512-byte map entry. GetMBRPartitionChain uses Le32 for each slot's first sector and sector count. The boot sector code, the file type judge and the file length rules each have their own near-identical copies. Those copies also cover 16-bit reads.

The local versions are not consistent. Here Le32 ORs `p[1] << 8` and `p[2] << 16` as plain ints and only casts the top byte. Be32 likewise leaves the middle bytes as int shifts. The bytes are unsigned char, so the results are probably correct. Still, every file has made its own choice about casts, so they have to be audited one at a time. A single shared header in core, used by every caller, settles that question once. I'll name the shared readers GetLe16, GetLe32, GetLe64, GetBe16 and GetBe32 so they don't collide with any local name that might remain. I'd rather remove the local helpers outright than keep them as thin wrappers. Wrappers would leave the duplication in place and invite new copies.

The shared functions have to return the same widths the callers rely on: u32 for 32-bit reads and u64 for 64-bit reads. Some expressions depend on that width. The APM start sector adds two 32-bit values after casting the first to u64. The file length rules add two 32-bit fields in a wider type. If a shared reader returned something narrower or signed, those sums would change. I'll also check that the header brings in or matches the u32/u64 typedefs used here and the uint*_t types used in the boot sector code. Every file that drops its local helpers needs the include, and I should search for any caller I've missed.

Tests should pin exact values on the readers themselves. Bytes with the high bit set in every position catch any sign-extension slip, and a 64-bit read whose upper word is non-zero catches truncation. At the partition level, I want fixed sample buffers for a protective MBR with a GPT header, an APM map with a known count, and an MBR chain with an extended entry. Each should report the same start sectors and sizes after the switch as before it.